Several exchange test files each carry their own private copy of the same test helpers. One is the helper that builds a lower office's package of returns. The others are the desktop-driving helpers that wait for conditions, let the screen settle, run xdotool clicks and take screenshots. The package copies differ only in the office label written into the package. Keeping them as separate copies invites drift and makes every new test file copy them again. The tests should use one shared version of each helper, and their behaviour and expectations should not change.

In the receipt register tests, an anonymous-namespace makePackage copies the delivered database to name.mdb, opens it and adds returns first..first+count-1. It then writes name.dat with WritePackage and a label that defaults to "某县总工会", and checks that the error is empty. The expected-window tests have an almost identical makePackage that hardcodes "东城区总工会". The desktop receipts test has its own waitFor, settle, xdotool, clickAt, clickOn and shot. The duplication probably grew because each file was written by copying the last one.

I'll move the package builder into shared test support as MakePackage(env, name, first, count, label). Its argument order matches the old local helpers, so the call sites stay much the same. I'm making the label an optional last argument rather than a required one because the receipt register tests never passed a label. They can call MakePackage unchanged, apart from the capital letter, and keep "某县总工会" as the default. The expected-window tests pass "东城区总工会" explicitly at each call, in the replace-list test and in the fixture SetUp, so their packages keep the label they had. Keeping the EXPECT_EQ on WritePackage's error inside the shared helper keeps the failure reporting it already gives. I also need to check that the shared helper's declaration is visible where the receipt register tests use it. That probably means the common exchange fixture header, though I still need to confirm where it lives.

The desktop helpers go into support/DesktopDriving.h, which the receipts desktop test then includes. The shared versions need the same defaults as the local ones: a 5000 ms wait, a 600 ms settle, xdotool clicks with an 80 ms delay, and screenshots only when TALLYRA_SHOTS_DIR is set. Otherwise the desktop runs change timing. There is also an edge case with xdotool. It uses ASSERT_EQ, so it must keep returning void to stay legal in a shared header. Its callers in the test should be unaffected.

No new behaviour needs testing. The existing tests are the check: each should still pass with the same labels, row counts and outcomes. That includes the 3000-return killed-import package. Removing the old anonymous-namespace copies matters too. Leaving them in place next to the shared ones could cause ambiguity or shadowing, but the build will not catch a missed makePackage copy, since its name differs from MakePackage.